The layout test that keeps font-one digits inside their 16-pixel cells checks the pixel side of things by drawing onto a standalone ARGB canvas. That canvas is not what the game actually renders into. The pixel check should draw through the same image-based text target that real rendering uses, in the right pixel format for each rendering family (Direct3D and DirectDraw). Then a glyph that spills outside its 160 × 16 band is caught on the path players actually see.

Today the test loops over the two glyph styles, kSmooth and kMono, and sets style.glyphStyle directly. For the pixel check it draws into a 200 × 40 text::ArgbCanvas through cArgbTextTarget, then scans canvas.w by canvas.h, asserting that any nonzero pixel lies at x < 160 and y < 16. The recording-target half of the test already checks the ink bounds of each cell. The weak spot is the canvas: it is a test-only surface that the real renderer probably never touches, so a clipping or offset bug in the image path would get past it.

I'll loop over text::TextFamily instead, kDirect3D and kDirectDraw, and derive the glyph style with text::GlyphStyleOf(family). That keeps the recording-target checks covering both styles as before. For pixels I'll build a gfx::cImage of the same 200 × 40 size, XRGB8888 for Direct3D and Index8 for DirectDraw, and draw through text::cImageTextTarget with the family and a colour index of 241.

I'm choosing a nonzero colour on purpose. The scan treats any nonzero image.Get(x, y) as ink, so drawing with index 0 in Index8 would look blank and the test would pass without proving anything. That assumes a fresh cImage starts zeroed, which I still need to confirm. The scan now uses image.Width() and image.Height(). The include switches from argb_canvas.h to image_text.h. Whether the ARGB canvas still has other users needs a look before anything removes it.